When a settings file, or Qt's own settings file, cannot be used, the program today only notes it in standard error and the log and carries on with its defaults. If that settings path is a folder, nothing anyone runs will ever keep a setting, and nobody notices. That case should also be shown in an error box, except in quiet mode. Brantholm ends with its own explanation when its settings key is a folder, so the start-up "uses its default settings" message must not also appear for that file.

Right now ReportSettingsFileRefused builds the "The settings file %1 cannot be used: %2…" text and passes it to ReportOwnFileRefused. Both ReportSettingsRefused and ReportQtSettingsRefused go through it. I expect ReportOwnFileRefused writes the text once per path to standard error and the log, but I still need to check exactly what it does. Either way, a settings path that is a folder gets the same quiet treatment as a named pipe. A folder there was put there on purpose and stops every setting of every run from being kept, so it deserves to be shown.

I'll have ReportSettingsFileRefused do the reporting itself. It returns early unless FirstReportOf(path) says this is the first report. It writes to standard error before logging, so that once the log holds the text, standard error does too. Only when the caller is not quiet and platform::FolderExists(path) is true does it add a ShowPlain error box, wrapped in GuardedVoid. That keeps pipes and other refusals as they are and adds the box only for the case that matters. Both public entry points take a `quiet` flag that defaults to false, so existing callers still compile. Brantholm passes CommandLine.Survey.QuietMode. The same change gives the Qt settings file the box when it is a folder.

Brantholm ends the program when its own key file is a folder and explains why itself. If ProgramStart or ReportSettingsRefused also reported that file, the user would see two messages that contradict each other. So I'll add SayOwnFileItself, which only marks the path through FirstReportOf. Brantholm calls it before ProgramStart, after checking that RegistryKeyFile(CommonSettingsKey()) is a folder. Tests should pin down four things: a folder settings path reports once with a box, quiet mode gives no box, a marked path reports nothing, and a pipe refusal still reaches standard error and the log without a box.